After a watchdog cut, the on-air sign reads "GESPERRT" and its tooltip says a click frees sending again, but clicking the sign does nothing. The operator has to go elsewhere to lift the block. The sign should do what its tooltip promises, and the end-to-end test should prove it.

Right now lblSenden is a plain QLabel. It shows "SENDEN" while the keyer holds the line, and "GESPERRT" after a watchdog cut. A QLabel emits no click, so the tooltip's promise that a click frees sending is empty. I'll make it a platform::ClickLabel and connect its clicked signal to the existing imgSperren_Click handler. I reuse that handler instead of writing a second unblock path, so the logging and the state reset stay in one place. The connection is guarded by m_state.frmCOM.COMPortsperren. A click while the sign merely shows "SENDEN" is probably meant to do nothing, and without the guard it could toggle a block on instead.

The test needs a click point for the sign. Its rectangle is 1290 x 375 twips at (15, 2575), which gives the new OnAirSign constant beside SettingsGear and StatisticsButton. In the keyer E2E case, after checking that the block holds while speech continues, the test clicks the sign. It then expects RTS to come back within 3000 ms and expects the log line "Sendesperre von Hand aufgehoben". Afterwards it stops speaking so the statistics checks that follow start from a quiet line.